The generator still leaves out several parts of the site. Activities-by-state, process overview, work product group synthesis and banner pages are never written, and no pass ends with the glossary and site map. The administrator also lacks everyday site tools. They cannot rewrite a url prefix across all items, open the log, the label file or an item's folder, rebuild an item's page as a site map or as a list of its visible children, create missing second-language pages, or export the whole process as one page. Many of these pages depend on which items are visible, so that information should not be worked out again for every page.

Today ProcessManager answers visibility questions such as hasVisibleChildren and getLastVisibleSibling one at a time. The page writers I am adding (process overview, the site map, the one-page export, child link lists) all walk what the site shows, and they probably run that walk many times per pass. The class already caches lookup indexes against a TreeStamp, with m_identityEpoch and m_classEpoch to invalidate them. I will follow the same pattern: a lazily built VisibleTree held in a mutable unique_ptr, rebuilt only when the TreeStamp differs or when a new m_shapeEpoch has moved. I am not folding shape changes into the tree stamp, because an item's visibility, parent or level can change without the tree being reloaded. That needs its own counter, bumped by shapeChanged().

The risk is a stale cache. Every place that edits visibility, moves an item or changes its level has to call shapeChanged(), and I still need to check the item setters and the drag and move code for this. VisibleTree is only forward-declared here, so the destructor of ProcessManager must be defined in the source file where the type is complete. The header also needs <memory> if it is not already included.

For the tools, replaceUrlPrefix refuses an empty oldPrefix, because that would match every url. It only saves the tree when at least one url changed, and it reports the count. In the page table I am adding the by-state, overview, synthesis and banner families, and I am writing the glossary and site map after each language's families. Tests should pin down a few things: the replace count, no save when nothing matches, the refusal of an empty prefix, that the visible tree is rebuilt after shapeChanged and reused otherwise, and that each pass ends with the glossary and site map.